Lower-case abbreviations such as "pm", "hr" and "ft" are filed only as abbreviations, so "at 3 pm" never gets a noun reading for "pm". When WordNet has the form as a noun and the treebank mostly counts it as a noun written without a period, it should also be read as a singular noun. Abbreviations that keep their period ("Inc.", "Jr.") should stay abbreviation-only.

In BuildEnglishForms, each source word gets its reading with the kind tags of its list. A capitalised medical word also picks up "domain:medical". An abbreviation with po "abbrev" gets that one reading and nothing else. WordNet's noun index holds "pm", "inc" and similar, but so many abbreviations have a noun sense there that WordNet alone would turn "inc" into a noun too. The UD class table tells the two apart. "pm" is counted as NOUN without a period, and "inc" presumably shows up mostly with its period. So I require two things: ix.Senses(w, kWnNoun) != 0, and a new NounWithoutPeriod test on sources.ud. When both hold, I call AddReading(r, w, "noun", {"singular"}, "src:wordnet").

NounWithoutPeriod returns false for a form missing from the table. Otherwise it requires the NOUN count to be at least every other class's count and to be above zero. A tie with another class still counts as a noun. The test sources put "pm" and "inc" in the abbreviations list with WordNet noun entries, and the table has "pm" at NOUN:147. The test should pin that "pm" gains the noun reading and "inc" does not. The related ordering work is carried in other files: the afterVerb ranking, and "fast" now showing 0x80 before 'B' and 0x14.